The key-handling code in Hauptmodell keeps each case label and its statement on a single line, for example "case u'+': return BitBtn14Click();". The tiny button handlers in the operator code are written as one-line functions in the same way. This clashes with the layout used in the rest of the project, which puts bodies on their own lines. Diffs and reviews get noisy whenever the code is reformatted. Please bring Edit1KeyPress, Edit1KeyDown and the operator click handlers in line with the project's usual formatting. Behaviour must not change at all.

Edit1KeyPress maps characters to button handlers. The operator characters '+', '-', '*' and '/' go to BitBtn14Click through BitBtn17Click. Code 13 goes to BitBtn12Click, code 8 to BitBtn18Click and '%' to BitBtn20Click. The default case breaks out so the digit check that follows still runs. Edit1KeyDown maps function-key numbers 1 to 9 and 11 to their handlers. Its default simply returns, and the comment there says F10, F12 and other keys do nothing. All of these are compact single-line cases, which the formatter the project uses probably wants split.

I am treating this as a purely mechanical reflow. Each case label goes on its own line and its return statement goes on the next, indented. The trailing comment on the Edit1KeyDown default stays with its return. I considered replacing the switches with a lookup table, since the cases are uniform. That would be a real behaviour-bearing refactor, though, and it would mix a style cleanup with logic changes. So I keep the switch structure exactly as it is.

The same rule applies elsewhere. The one-line definitions of BitBtn14Click through BitBtn17Click in the operator file become multi-line bodies that still just call operatorTaste with Plus, Minus, Mal and Geteilt. Other files probably have similar one-liners and still need a look. No test should change. The existing key-mapping tests, if any, should pass unchanged, and that is the check that nothing moved semantically. In particular, default must still break in Edit1KeyPress rather than return.